Static controls currently ignore STM_SETICON, so dialogs that put an icon into a static control show nothing. The static control should display the icon's image, clear itself when given no icon, and hand back the previously set icon the way Windows code expects.

Right now the Qt-backed static widget is a QLabel that only implements Text and SetText. Any message it receives falls through unhandled, so an STM_SETICON from ported dialog code has no effect. The icon handle type lives in ImageList.h and carries a QImage, so the natural fix is to override HandleMessage in the static widget, answer only STM_SETICON, and return false for everything else so the existing routing is unchanged. I keep the current handle in a member so the result can be the prior icon, matching Win32 semantics. The label gets a pixmap converted from the icon's image, which means later changes to the icon object are not reflected. A null wparam clears the label.

A test should pin down several things. Setting an icon shows a pixmap. Setting a second icon returns the first. Passing null clears the pixmap and returns the last icon. Other messages stay unhandled.